Ctrl-C while qtsctl is reading a trace from standard input does not stop cleanly. The partial read is decoded as if the trace had ended there, or a read error is reported where the run should just stop. That behaviour, and interactive prompts, also cannot be tested today, because the test helper only runs the tool to completion with fixed input. Tests need a way to drive a live qtsctl whose input stays open, so these paths can be covered.

The test helper header offers only RunTool, which hands the tool all of its input and waits for the result. That cannot reproduce a user pressing Ctrl-C while the tool sleeps in a read of standard input, or a prompt that waits for an answer. In Decode, a stop during that read ends the read like end of input. I am adding a ThrowIfStopped check before decoder.Finish and inside the ReadError handler, so an interrupted read neither finishes a partial trace nor reports it as damaged input. To test this I need a tool that runs in the background with its standard input kept as a pipe.

I am adding a RunningTool class to the header. It can wait for a file to appear or for text on stderr, write to stdin, wait until the tool is blocked reading, send a signal, and then Finish, which closes stdin, reaps the process and returns a ToolResult. Each wait returns false when the tool has already exited, so a test fails instead of hanging. stdout and stderr go to temp files, so a full pipe cannot stall the child. Copying is deleted because the object owns a pid and a file descriptor, and the destructor must clean up when a test returns early. A test should send SIGINT while the tool is reading and check that nothing more is decoded and no bad-input error appears.